The options dialog's regression page offers only the regression method. There is no way to choose an outlier filter there: the rule, its factor and the number of iterations. The same choice is also wanted in the "回帰計算の設定" dialog. The option set on the regression page should be saved with "Save Option" and should be what a new calculation's settings dialog starts from. Today the filter cannot be set from the GUI at all.

Right now regressionPage in OptionsDialog builds only the "回帰の方法" group with method_ and then the "結果の表示" checkboxes. fillPage and pageValues carry just values.method for OptionsPage::Regression, so a filter held in OptionsPageValues never reaches the UI and can't be edited. The calculation settings dialog is getting the same control. So I'll put the rule list, the factor field and the iterations field in one shared OutlierFilterFields widget, with setFilter and filter accessors, and not duplicate the spin boxes in each dialog. The widget also enables and disables the factor and iteration fields to suit the chosen rule. On this page I add it between the method group and the display group. fillPage calls setFilter(values.filter), and pageValues reads filter_->filter(). That's the same round-trip pattern method_ uses.

The header needs a forward declaration, a filter_ member and a filterFields() accessor so tests can reach the fields. A test should check these steps. The default rule sits at index 0 with the factor field disabled. Choosing sigma with factor 2.5 and 3 iterations lands in settings.outlierFilter. Save Option then writes "sigma:2.5:3" under [regression] filter. The settings dialog of a new calculation opens on the state's filter and applies what is chosen there.